When the layout engine cannot measure a run because no font is loaded, it silently returns an empty extent. Anyone tracing why text comes out wrong cannot tell that measurement was skipped. The skip should be reported with the run's text and the reason.

In MeasureRun, a FontSelection picks the run's font. If s.CurFont is still null afterwards, the function returns Extent{} and leaves no trace. The caller then lays the run out as if it had zero size, and nothing distinguishes that from a run that really is empty. Other spots in this work are getting the same treatment: font lookup misses, allocation failures, clip skips and renderer choice. They all go through Decide with a lazily built message. I will do the same here and not invent a separate logging path. The lambda means Quoted(run.text) and the string concatenation only run when decisions are actually being collected.

The return value stays Extent{}, so layout behaviour does not change. Only a report is added. Note that SelectFont now probably logs "font N: not in the font library" when the lookup itself fails. A single failure may therefore produce two lines, one about the font and one about the run. I think that is fine, since they describe different things. The new header include is needed for Decide and Quoted. A test should force a missing font and check two things: the message names the run's quoted text with "not measured, no font", and the extent stays empty.